The InChI write entry is still an empty placeholder, so a host cannot turn a molecule into InChI text through `TavrWrite`. It should write the molecule's InChI to the given output stream, followed by the AuxInfo line unless the caller's options turn AuxInfo off. It should return 1 on success and 0 on any failure, including null arguments. Library warnings should still count as success. No exception should escape to the host, and library-allocated data should be released on every path.

Right now the file holds only a placeholder comment, so nothing is exported for writing. I'm adding `TavrWrite`, which rejects a null molecule or stream and then hands off to an internal `writeMolecule`. `writeMolecule` builds the final option string from the molecule and the caller's options. It fills the library input with the atoms, using the hydrogen mode those options ask for, and with no 0D stereo. It then calls `GetINCHI` through `guardedLibraryCall`, which probably serialises access to the library. `inchi_Ret_OKAY` and `inchi_Ret_WARNING` count as success.

I wrap the input and output in record objects rather than freeing them by hand at each return. With early returns and a catch-all, manual cleanup would be easy to miss on one path. Declaring the output record after the input record means it is destroyed first. The catch-all turns any exception into 0 so nothing crosses the exported boundary. `prepareInput` takes the options by value and detaches the buffer into `szOptions`. I need to check that the input record's destructor really frees that buffer and that `buildInputAtoms` leaves nothing unowned.

`writeResult` trims the InChI and writes it without a newline. When `szAuxInfo` is non-null and the options do not suppress it, the function ends the InChI line and writes the trimmed AuxInfo as its own line. The declarations for `prepareInput` and `writeResult` need to go in the header, and the build probably needs this file added. Tests should cover:
- null molecule or stream returns 0;
- an error code returns 0 with nothing written;
- a warning still writes output;
- AuxInfo presence and suppression;
- an exception thrown during option building returns 0 without leaking records.